The lookup benchmark is out of date with how compound names are now found. Its synthetic database insert fills Table1 positionally with four values, which will break once the compound table gains more columns. Its single "hit by counts" case for C2H5OH no longer describes what that lookup does. I want the benchmark to keep building its generated database and to time each lookup path a user can now hit: structural formulas, a stored condensed formula, a formula shared by several isomers, and a Hill-order formula. Without this we cannot see what the new lookup paths cost.

The benchmark has two halves. The generate function builds a synthetic compound table, creating Table1 from refschema::kCompoundTable and inserting rows with "INSERT INTO Table1 VALUES (?, ?, ?, 'generated')". main then times lookups against the shipped databases. That insert depends on the table having exactly four columns, Compound, Compoundname, Hill and Source. The schema header now declares a Skeleton column beside Hill, and the builder's Compound row now yields six values, an InChIKey and its first block among them. The positional insert will therefore fail against the widened table. I will name the four columns I fill and let the new ones default to NULL. The test helper makeMillion has the same problem, and I am fixing it the same way there.

The timed cases need rethinking too. The header comment for nameOfFormula describes a new order. First comes a literal stored match, then a condensed structural formula compared by the first block of its InChIKey, and then element counts. When the counts fit several compounds, the answer is a list of them all, and a Hill-order text is matched by counts alone. So C2H5OH now goes through the InChI path, and the label "hit by counts" is wrong for it. I am relabelling it as a structure lookup and keeping the "2 queries" note.

Next to it I am adding (CH3)2CHOH, which has a bracket group, and C6H5COOH, which has a ring. I also want to know how much of a structural lookup is spent computing the key, separate from database time. For that I am timing structure::inchiKeyOf on C6H5COOH alone, so I need to include core/structuralformula.h. The tables in these headers are probably what the new lookup path uses, but I still need to check the exact signature against the u"..." literal I pass.

The other paths each get a case. CH3COOCH2CH3 is a condensed formula that is probably stored as written. C4H10O should hit the isomer list with one query. Cl2Co should be answered by counts alone in one query. The query counts in the labels are my reading of the documented paths and only label what I expect. The benchmark does not check them, so a test should pin them down if they matter.

The miss case Xe9F and the other database reports stay as they are. For the generated rows, leaving the key and Skeleton columns NULL matches what a row without a key would carry in the builder. That means the synthetic million-row table still exercises only the Hill and literal paths, not the structural one. That is acceptable for measuring index cost. The main thing to confirm is that generate runs cleanly against the new schema.